A remote caller can still send a page address to the kiosk while its screen is dark. A remote screen switch is also accepted while the configuration window is open, even though that window keeps the screen lit. Both requests should be refused with a clear reason, so the caller does not believe they took effect.

In Player::Refusal, ShowAddress goes straight to AddressRefusal. So when dark_ is set, an address is accepted and loads behind a black screen that nobody sees. ScreenOn and ScreenOff are refused only during FinProg. While the state is Config or WaitConfig, the configuration window keeps the screen lit, so a switch would wait, unseen, until the window closes. The caller would have no idea when it actually happens. I'd rather refuse both cases up front with messages: "the screen is dark" and "the configuration window is open". Queuing the switch or silently dropping it would leave the remote side guessing.

The dark check goes before AddressRefusal, so a dark screen wins over any complaint about the address itself. The FinProg refusal stays first for the switches. In the schedule, a remote switch should now outrank an earlier visitor wake, which probably needs its own look. Tests should start dark, confirm that a remote ShowAddress gets "the screen is dark", then wake the screen, open config, and confirm that ScreenOff gets "the configuration window is open".